Saving a loaded workbook should no longer rebuild every sheet from the model. Sound substreams that load reads whole are now written back as they stood. That covers the globals, worksheets, and chart and macro sheets with their embedded charts. Today the save-route tests assume every saved sheet is a rebuilt worksheet, so they fail or say nothing about these. The tests need to confirm three things. A kept sheet comes out at its source length. Its INDEX still points at its own records after it moves. The damaged-file and meeting-position cases still exercise the rebuilding path.

Today `ExpectPositionsAgree` walks the saved stream and finds each sheet's BOF at the position its BOUNDSHEET names. It then insists that the BOF is of worksheet type and checks the INDEX and DBCELL offsets that the save computed. That only holds for sheets rebuilt from the model. Once a sheet carries its source bytes in `source_`, the save writes those bytes through the kept path instead. A chart or macro sheet then reaches this check with a BOF type other than worksheet, and a kept worksheet's INDEX was never recomputed.

I keep the BOUNDSHEET check for every sheet and branch after it. A small helper, `KeptOf`, gives a vector parallel to the document's worksheets: a pointer where `source_` is non-empty and null otherwise. I index it by the sheet-entry position `k`. That relies on the worksheets standing in the order of the sheet entries, which the recovery corpus test now states, so it is probably sound. I ask the model which sheets were kept rather than guessing from the BOF type, because a plain worksheet can be kept too.

For a kept sheet I have to find where its substream ends. Embedded charts nest their own BOF/EOF pairs, so I count depth and stop at the EOF that brings depth back to zero. I take only the INDEX seen at depth one. The span must equal `source_.size()` exactly. Comparing the bytes whole would fail because the INDEX entries are absolute stream positions that move with the sheet. Instead I compare each four-byte entry from body offset 16 onward, taken relative to the new start. The source's entry is taken relative to `sourcePosition_`. Equal offsets mean the move was applied and nothing else changed. If no EOF is found, that is a hard failure. Skipping kept sheets altogether was the easier route, but it would leave the INDEX relocation in the kept writer untested.

The stored-positions test changes in what it counts. Sound files are now saved as they stood, so `sound.blocks` no longer measures anything. I add a `kept` counter and require more than 100 kept sheets. The block walk moves to the damaged files, where more than 100 rebuilt blocks are expected. The `grown` tally needs care. When the globals are kept, or the report's kept-records note mentions "saved format", the load's check of the saved stream has already run the index fix. The save then finds the entries in place and the sheet does not grow. Those files still count, so `grown == damaged` keeps meaning every damaged file went through the fixes in order.

`LoadWithMeetingPositions` pads the first sheet until the saved start of the first sheet meets a source sheet position. Globals kept as they stood keep their source length, so that meeting can never be arranged. I add a third, lost sheet to both the probe and the real book. This is presumably enough to make the load give up keeping the globals, so they are saved from the model and the padding still lines up.

The other call sites, in the round-trip test and the one-entry-per-worksheet test, just pass `KeptOf(document)` so that their kept sheets are checked the same way. The printed summary reports how many sheets were saved as they stood, so the counts can be read at a glance.